The memory code's debug notices, such as the null array being deleted or the nil block destructor running, go through a separate debug-line sink. The stream pipes' warnings are moving onto the shared log streams. Memory's notices should move there too, tagged as debug messages, so that all diagnostics flow through one capturable channel instead of two.

Right now NilBlockDestruct and Memory::UninitializedDeleteArray call WriteDebugLine with a fixed string when a static block is released. That string goes to whatever sink SetDebugLineSink installed. The pipe code is dropping its own logging path for Xerr, with pLockWarn, pLF and pUnlockMessage. Once that happens, memory is probably the last user of the debug-line route. So I'll switch the include from DebugLog.h to LogStream.h. I'll also add a small file-local helper that locks the debug channel with Xerr.pLockDebug(), streams the text, ends the line and unlocks. Both call sites pass plain literals, so a one-argument helper covers them. Writing the three-call sequence out at each site would just duplicate it.

The memory test has to move from its own sink and G_Lines to the shared LogCapture helper. It should expect "[Debug]NullArray::Delete: return." exactly. For the NilBlockDestruct loop, the capture is no longer cleared between rounds. So the test should check that each release adds exactly one message and that the last message is "[Debug]NilBlockDestruct: return.". It should also still check that the ref count is restored to k_StaticBlockRefCount.